When no days have been downloaded yet, the panels show a 2012 day that comes from the quote database's seed row. This misleads the user. Until real data exists, the panels should be covered by a clear "No days yet" notice. When forward points arrive, the shown day should be recalculated together with its histograms.

Today this widget holds the left and right panels for an instrument. It decides which day to show through things like FollowLatestDay. Nothing checks whether the quote database holds anything beyond its seed row, so a fresh setup shows a 2012 day that nobody downloaded. I want a small overlay state here: a QLabel that covers the panels and reads the "No days yet" text from the text table. A private UpdateNoDays refreshes it, and a public ShowsNoDays reports it so callers and tests can ask. I keep this state inside the widget rather than emptying the panels, because the panels still need a valid day to build their setup. I only forward-declare QLabel to keep the header light.

I also add a public Recalculate. It recomputes the shown day and its histograms after forward points arrive, so new data replaces the stale view. UpdateNoDays probably needs to run on construction, after FollowLatestDay, and in Recalculate, so the notice disappears once the first real day lands. The edge case is a database that has the seed row plus exactly one downloaded day: the notice must go away. Tests should check that ShowsNoDays is true with only the seed row and false after one day is added. They should also check that Recalculate updates the histograms.